Decoding a large baseline JPEG to RGBA rows holds the whole image's sample planes in memory before any row goes out. Colour conversion then reads those planes again, long after they have left the cache. Peak memory grows with the image, and time is lost on the second pass. For baseline frames whose components share one scan, I want rows converted and handed to the sink while each stretch of samples is still warm. The planes should never hold more than that stretch. The RGBA output must stay byte-for-byte the same, and progressive and other images must keep working.

Today `decode_rows` calls `read_image_data()`, which fills planes sized `comp_w[i] * comp_h[i]` for every component. Only after that does it build a `RowAssembler` and walk every row with `rgba_row`, collecting whole rows of about a megabyte before each call to the sink. So the planes always hold the full image, and conversion reads samples that were written long before and are no longer in cache.

The scan decoder already produces output in a fixed order. One component is coded a row of blocks at a time, and several interleaved components a row of MCUs at a time. When every frame component is in the scan, each MCU row is complete once it is decoded and can be converted at once. My plan is a hook, `strip_done_`, that `decode_rows` sets before reading. When the hook is set and the scan covers all components, `decode_scan` allocates each plane with only one strip of rows, 8 for a single component or 8 × v otherwise. It records those heights in `strip_rows_` and calls the hook after each strip. I could keep full planes and just convert early, but that gives the cache benefit without the memory saving. Strips are the natural unit here. Progressive frames and scans holding only some components keep the old path. For them `strip_rows_` stays empty and everything is converted after reading.

`RowAssembler::plane_row` must learn that plane row 0 now means strip `strip`. I'll add `set_strip`, which stores `strip * strip_rows[i]` per component, and subtract it in `plane_row`. A negative result means a row from an earlier strip is being asked for, so it throws `IndexError`, like the existing bounds checks. The assembler can only be built once the frame and planes exist. So `convert_until` creates it on first use, along with the chunk buffer. In the hook, `convert_until(0)` makes sure it exists before `set_strip` is called on it. The rows for strip k run up to min(height, (k+1) × rows_per_strip), with rows_per_strip being 8 or 8 × vmax. The last strip is clipped by the image height. Chunks now go to the sink whenever they fill, and whatever remains is flushed at the end. The hook has to be cleared when reading ends or throws, since it captures locals by reference, so a small guard object resets it in its destructor. The frame and planes checks stay after reading.

While I'm in the hot loop, the 4:2:x conversion wastes work. `load4_doubled` duplicates chroma samples and then multiplies each copy. I'll process 16 pixels per iteration instead. That means one load of 8 chroma samples and one set of red, green and blue chroma products, shuffled into two doubled halves and stored with two `store_pixels` calls. The full-resolution case loads two halves of chroma. The arithmetic per pixel is the same, so results are unchanged, but `ycbcr_row` now returns a multiple of 16. The scalar tail then covers up to 15 pixels, and I need to make sure its caller handles that correctly. The vector types and the byte clamp move into a shared lanes header, which the IDCT and encoder files also use. That keeps one definition and the `always_inline` discipline in place of passing vectors by value.

One thing to check is that `strip_rows_` is only cleared when planes are first allocated. A later baseline scan into existing planes would reuse the earlier state, so I should look at how multi-scan baseline files behave.

Tests should compare RGBA output with the whole-image path. They should cover grayscale, 4:4:4, 4:2:0 and 4:2:2, and widths not a multiple of 16 so the scalar tail runs. They should also cover heights not a multiple of the strip, images more than a megabyte wide per chunk, progressive files, and non-interleaved baseline scans. A truncated or corrupt file should still throw, and the hook should be cleared afterwards.